The IndexTTS1 runner should fail before doing any work when one of its outputs would overwrite the request document the job was started from. Today only the reference recording is protected, yet the product may still need to read the request file after the job ends.

Today `run_synthesis` calls `runner_kit::check_outputs_before_work(job)`, which rejects outputs that name the reference recording. The shared runner_kit is changing so that this check takes the job's inputs (the reference as the job reads it, plus the request file) instead of reading the raw Json reference itself. So I need a new `request_file` parameter on `run_synthesis`, defaulting to nullopt in the header so in-memory callers keep working. I pass it through with the reference. The callers that have a --request path or a served job's request_path still need a look so they supply it.

The reference is the subtle part. CosyVoice3 passes nothing when the value is not a string, because its reference step rejects non-strings. The IndexTTS toolkit instead opens the text form of whatever it gets, so a number 123 opens the file "123". Here I use `common::text_form(job.reference_audio_path)` so the check protects the file that is actually read. Tests should cover an output equal to the request file, the numeric reference colliding with an output named "123", and a job with no request file that runs unchanged.